`brimvale-sim replay` refuses any recording made in a live browser session: as soon as it meets a line of page input, it stops with "the live page's input cannot be replayed headless yet". That leaves live sessions impossible to check after the fact, which is exactly where hard-to-reproduce bugs turn up. Replay should take a live session's recording, play its input back headless and as fast as it goes, and compare the world against the recorded digests. It should report where and how the world first diverges, and write out the save file. Replay's report should look the same for live and scripted recordings.

Right now `RunReplay` loads the recording and checks the start source. It then walks the events and gives up with code 2 on the first `Command` event, because page input has no place in the host-driven loop. Every other event is fed to `GameRun`/`SimHost` frame by frame, and digests are compared as it goes. At the end it works out wall time, copies the save out, and prints the speed line, the digest summary and the save path inline. So any recording whose start source is "live" cannot be replayed at all.

The cause is that page commands only mean something to the live game: restarts, reloads, speed and pause, and the sessions split across restarts. I could teach the host loop to reinterpret those commands. But the live game now has a follow mode: `LiveOptions::follow`, `followTo` and `headless`, with `FollowResult` reporting frames, checks, divergence and the final save text. That mode already replays its own input against its own digests. I want to reuse it rather than keep a second interpreter of page commands that could drift from the real one. It also runs the exact code that produced the recording.

So I branch on `rec.start.source == "live"`. The event check becomes per kind. A live recording must not contain `Player` or `Relaunch` events, and a scripted one must not contain `Command`. Each mismatch gets its own message and still returns 2. I also check up front that a given `--plugin` is a regular file. The live path resolves it with `fs::absolute`, and a bad path should fail early, not inside the game thread. The live branch goes after the output directory and config are prepared, so both paths share the output directory. It moves the recording into a `shared_ptr<const Recording>`, because that is what `LiveOptions::follow` holds.

In the new live path I build `LiveOptions` from the recording's seed and frameMs, with `headless` set. I forward only log lines starting with "  [frame ", the milestone lines a headless game emits, so output stays focused. Then I run `RunHere` on the calling thread and read `Followed()`. On divergence I print the frame, the recording line, and each difference. Screenshots and trace are not available this way, so if either is asked for I say so rather than quietly ignoring it. The save comes back as text, so I write it to `Brimvale.ini` myself, instead of copying a file as the host path does. The exit code is 1 on divergence and 0 otherwise.

To keep the two paths' reports identical, I pull the tail reporting into an `Outcome` helper. It takes frames, start time, result, checked count, the `ended` flag and the output directory. The scripted path now calls it after copying the save. I also pass an `error_code` to `fs::exists`, so a filesystem oddity cannot throw at the very end. One edge case: "every digest matched" is printed only when the result is 0, so a diverged live replay shows its differences followed by the speed and save lines, matching the scripted behaviour.

Tests should cover several things. A recording made with `live --record` should replay with every digest matched and exit 0. A tampered digest should report the right frame and line and exit 1. `--to` should stop early. A live recording containing a player event, and a scripted one containing a command, should each exit 2 with their message. A missing plugin path should exit 2. The save file should always be written.